The location screen has no test for the case where the user refuses location access. The wanted behaviour is that the user sees the error message "定位出错,请稍后再试！" for about two seconds, and that nothing gets located. The city label stays empty and no geocoding request goes out. A test should pin this down so it cannot regress without anyone noticing.

The tests near this one already cover a disabled location service. The tap test, for example, turns location services off, and the test before it checks that no updateCity request reaches the backend. No test covers the case where access is denied at the permission prompt. I want one test that fixes the denied path end to end. I set a simulated location so that a fix would be available if the code ignored the refusal. Then I answer the authorization with Denied and show the screen.

For the assertions, I wait with QTRY_VERIFY until kit::TextOverlay has an overlay on the screen's view. I check its label text, its margin of 10 and its y offset of -20, since those match the other toasts. I advance the Clock by 2.5 seconds and check that the overlay has left its superview. Finally I check that cityLabel is still empty and that Geocoder recorded no requested locations. The simulated fix matters because it shows the refusal really blocks locating rather than there simply being no position. If the screen code does not produce exactly this yet, that still needs a look.